When the browser part of the main window is hidden (for example after the read filename is changed to a missing file), Ctrl+F still opens the find bar, and an already open bar stays up. F3 or a find then moves the hidden browser's cursor and may load an entry the user cannot see. While the browser is hidden, finding should do nothing: the bar stays closed and F3 leaves the cursor where it was.

Right now the Ctrl+F shortcut is wired straight to FindBar::open. FindEntry only checks that the bar is visible and that its text is non-empty, then steps HueGrid1's cursor through the matching entries. In "cursor position" mode that loads the entry. Nothing checks whether the browser, GroupBox4, is actually shown. So a find is possible while HideCopyLogAndBrowser has collapsed the window. Because the bar only hides when the user closes it, a bar opened earlier survives the collapse.

I'll route the shortcut through a lambda that opens the bar only when GroupBox4 is visible. I'll also make FindEntry return early when GroupBox4 is hidden, so F3 and the bar's next/previous signals are covered too. Separately, HideCopyLogAndBrowser needs to hide FindEntryBar, guarded because the bar may not exist yet when that runs. Guarding in FindEntry is also worthwhile so the rule does not depend on the bar always being hidden. The test opens the bar, types a query, then sets FilenameRead to a missing file. It checks that the bar closes, that Ctrl+F no longer opens it, and that F3 leaves HueGrid1's row unchanged.